The undo history limits itself to a memory budget, but the size each step reports for its copied layers is well below what those copies really occupy. The estimate counts only the raw capacities of a layer's strings and lists. It leaves out allocator overhead, the effects inside spans, pulse effect sets, string keyframe values, the storage for children lists, the blocks layers are stored in, and the step's own list of pointers. On large scenes the history can therefore use far more memory than its budget allows. The reported size should cover what a step actually holds, without overshooting by much.

Today layerFootprint adds sizeof(Layer) to the capacities of name, text, fontName and videoURL, plus the capacities of keyframes, spans, pulses, path and linePoints times their element sizes, and then recurses into children. In store, each slice adds that footprint for every layer that is not shared with the previous step. The total gets sizeof(TweenScene) on top and becomes copiedBytes, which is what the history budget checks against. So the budget only stays honest if this number is at least what the copies actually cost.

Several costs are missing. Every heap allocation carries a header and is rounded up to the allocator's granularity, and a small block has a minimum size. On the other side, a string that fits its inline buffer allocates nothing, yet the current code still counts its capacity as heap. Nested containers are ignored entirely: the effects and cursorBlinkRanges vectors of each TimeSpan, the set of effects in each Pulse (one node per element, with links and a colour), string values held in keyframes, and the vector that stores children, whose capacity is never counted. storeLayers also packs new layers into shared blocks of 256. Each block costs a control block plus a vector and some rounding, and none of that is counted. The step's own list of shared pointers, one per layer whether copied or shared, isn't counted either.

My plan is a small allocator model, heapBlock, which adds an 8-byte header, rounds up to 16, and takes 32 as the minimum. I build stringBlock and vectorBlock on it. stringBlock returns zero when the capacity does not exceed a default string's capacity, so short strings cost nothing. A layerHeapBytes function then walks all the nested containers and recurses into children. layerFootprint keeps its meaning as sizeof(Layer) plus heap, because layers live inline inside a block vector. I could have sprinkled fudge factors onto the old formula, but modelling the allocation structure stays close as layers vary in shape, and a flat multiplier would not. The block size has to become a shared constant so that storeLayers and the accounting cannot drift apart. Per slice, I count how many layers were actually copied and charge one block overhead per 256 of them, rounding up, because each slice opens its own blocks. The list's vectorBlock has to be measured before the list is moved into SharedLayerList.

The model is tuned to a glibc-like malloc. Other allocators differ, but a rough upper approximation is what a budget needs. For the pulse effect set, I assume a node of four pointer-sized words plus the element, which probably matches common red-black tree layouts. Empty vectors and strings with no heap storage cost zero, which avoids the overcounting the old code did for short strings.

I'm leaving path and linePoints elements alone, on the assumption that they hold no heap data of their own. That needs a check against PathCommand. Keyframe values other than strings are assumed to be inline.

The test should measure real heap growth across a snapshot, using glibc's mallinfo2 and guarded by __GLIBC__. It should build a scene of a couple of thousand layers with long names, several keyframes, a span with an effect, a pulse, and children on some of them. It then asserts that copiedBytes is at least the measured growth and no more than about 1.2 times it. That pins the estimate from both sides: never under the real cost, and not so high that the budget drops steps it could keep.